The CLI parses a force-IP command, but running it only fails with a usage error saying "this command is not built in yet". Users need to be able to force a discovered device onto a chosen IP address from the command line, the same way rename and restart already work.

Today `dispatch` switches on the parsed command and routes rename and restart to their runners. Each runner gets the invocation, the resolved selector, `choice.adapters`, the signals and the error stream. Anything without a case falls through to the default, which returns `ExitCode::kUsage` with the "not built in yet" message. `Command::kForceIp` hits that default, so the command is recognised but does nothing useful. I am adding a `kForceIp` case that calls `runForceIp`, declared in a new force_ip_command header. It takes the same arguments as the other runners, so selector resolution and adapter choice stay shared and are not repeated.

The runner itself and its header still need to be written. They probably follow the pattern of the restart command: parse the target address, send the request, report errors through the returned CommandResult. The build file likely needs the new source added. Tests should check that force-IP no longer returns the usage failure. They should also check that the selector and adapters it receives match the ones rename and restart get.